Open-ended date ranges introduced by common business phrasing are not recognized. "effective monday" is not read as a start, and neither are compound leads such as "starting from now", "effective from the 1st", "effective as of monday" or "as from tuesday". Today only "as of" is taken as a two-word lead, and "starting" or "start" followed by "from" is not read as one phrase. All of these should produce the same open-ended "from this point on" range as "starting <x>". Contracts, notices and announcements use this wording all the time, so users get wrong or missing parses.

At present `lead_at` checks the first piece for After, Before, From or the Start keyword, then a plain word "as" followed by the Of keyword (length 2), and otherwise looks the word up in `kLeadWords`. That table holds until/till/til/'til, by, since and starting. "effective" is not in it, so "effective monday" gets no lead at all. "starting from x" takes only one piece as the lead, so the following "from" probably sits in front of the date and breaks the match. "as from" is never treated as a two-piece lead.

I'll add "effective" to `kLeadWords` as `Lead::Starting` and raise the array size to 8. I'll also pull the "as" + of/from check into a small helper, `as_of_at(p, i)`, so I can test it at index 0 and again right after a starting-type word. I considered adding more table rows for each multi-word phrase, but the table maps one word to one lead. Lengths longer than one belong in `lead_at`'s `*len` logic. Once the leading word has resolved to `Lead::Starting`, whether through the Start keyword, "starting" or "effective", an immediately following From keyword extends the length to 2, and an "as of"/"as from" at index 1 extends it to 3. A bare From or a bare "as of" at index 0 still returns early with length 1 or 2 as before. A leading From never takes a second From.

Edge cases: the bounds check in `as_of_at` (`i + 1 < p.size()`) guards "effective as" at the end of the input. Shape pieces must not count as "as" or "of", so both pieces are checked with `!is_shape`. I set the Start keyword first and only fall back to the table lookup if nothing matched. That way a keyword token never gets looked up as a word. Leads such as Until or By do not absorb a following "from". Only Starting does. "starting as of monday" also becomes a length-3 lead, which seems harmless. I still need to look at whether callers assume `*len` is at most 2, and whether "effective" used as an adjective elsewhere ("effective date") now mis-triggers a lead when no date follows.

Tests should cover: "effective monday", "effective from monday", "effective as of monday", "starting from now", "start from friday", "as from tuesday". Each should yield an open start with the correct lead length. "as of monday" and "from monday" must stay unchanged. "effective as" at the end should be consumed as a one-word lead without going past the input.